When a printed spin-orbit coupling line has a singlet index wide enough to fill its whole field, it runs straight into the triplet index. The fixed-width reader still accepts that line and returns a coupling. It should refuse it instead, so that the whitespace-splitting reading decides how the merged numbers are taken.

Right now `printed_coupling_of` checks only that the line is exactly kSize long, which is 17 plus three 24-wide pairs. It then slices the triplet from columns 0–10 and the singlet from 10–17 through `aligned` and `parse_u32`. A singlet that uses all seven columns starts at column 10 with a digit. There is then no blank between the triplet and the singlet, so a whitespace split of the same line would see one token where the fixed columns see two. The fixed-width path therefore gives back an answer that the word-based reading would not, and the comment above says wider numbers are meant to be left to that reading.

The smallest fix is to also turn the line down when `line[10]` is not a space. I do this instead of loosening `aligned` or the field widths, because those are shared and the rule here concerns where fields meet, not how one field is parsed. A test should feed a kSize line whose singlet fills all seven columns and expect nullopt. A line whose singlet has a leading blank should still parse, so the test should check that too.